The zip reader cannot say how an item is stored. ZIPENTRY carries no compression method and no encryption flag. The lister's "list" command therefore guesses. It probes each item by starting to unzip it, once without a password and once with a dummy password, and it infers "stored" by comparing the compressed and uncompressed sizes. That is slow, can be wrong, and touches item data. Callers need a direct way to learn each item's method and whether it uses traditional encryption, taken from the archive's directory.

Right now zipList works around the missing information. isEncrypted reads one byte through UnzipItem and treats ZIPRES_PASSWORD as proof of encryption. Because one wrong key passes the check byte in 256, it opens a second reader keyed with "\x01" and asks again. The method is then guessed from compressedSize == uncompressedSize plus 12 when encrypted. That guess mislabels any deflated item that happens to come out that exact size, and anything beyond stored and deflated can't be shown at all. The central directory entry already records the method and flag bit 0, so the reader should simply expose them.

I'll add a GetZipItemMethod entry point that checks the handle is a reader and forwards to ZipReader::itemMethod. That method bounds-checks the index against count_ and walks to the entry with moveTo. Before walking it saves cursorIndex_, cursorPos_, cursorOk_ and cursor_, and it restores them afterwards, so a piecewise extraction in progress isn't disturbed. I prefer this to adding fields to ZIPENTRY, because ZIPENTRY belongs to the classic interface and its layout should stay put. Both out-pointers may be null, and a failed moveTo reports ZIPRES_CORRUPT. The lister then drops isEncrypted and the second reader, and it maps method 0 to "stored", 8 to "deflated" and anything else to "other".

The test should build archives in memory, both plain and with a password. It adds a text file, which should come out deflated. It adds a ".zip" name, which I expect the writer to store rather than recompress, though that needs a look. It adds a folder, which should be stored and unencrypted even in the passworded archive. The test pins down the method and flag for each item. It also checks that index 3, one past the last item, gives ZIPRES_BAD_ARGUMENTS, that a writer handle gives ZIPRES_MIXED_MODE, and that a null handle gives ZIPRES_BAD_ARGUMENTS.